The program refuses a "co" aimed at the terminal it runs in and leaves that terminal's settings alone, but only the ordinary case is checked: a program with a controlling terminal. A program can also be started detached, in a session of its own with no controlling terminal, while its streams are still on a terminal. There, "co" with that terminal's path must be refused in the same way, with the same error, and the terminal must be left exactly as it was. Otherwise the operator's own window could be opened as a board and its settings changed.

The test OwnTerminalIsRefusedAndLeftAsItWas starts one Program_driver with on_terminal set and sends "co" twice, first with program.terminal_path() and then with "/dev/tty". For each it expects the line "Error: Cannot open <name>: it is the terminal this program runs in", two not-connected lines and the next server prompt, and no "Serial_win::clear()" anywhere. After "qq" it expects exit code 0 and compares the terminal's termios from before and after: iflag, oflag, cflag, lflag, output speed and c_cc. All of this assumes a controlling terminal, which is how the driver has always started the program.

The case that is never exercised is a program with no controlling terminal whose streams are still on one. Then "/dev/tty" means nothing to the process, so any recognition of its own terminal that leans on the controlling terminal probably misses, and only the streams can tell it which terminal is its own. I still need to look at how the program decides this today. Whatever the answer, the test has to cover that situation so the refusal cannot quietly depend on a controlling terminal being there.

The driver needs a way to start the program like that: a session of its own, with the terminal opened O_NOCTTY. I am adding a controlling_terminal option to Program_driver::Options. It defaults to true and counts only together with on_terminal, so every existing test keeps its behaviour. Rather than copy the whole test, I run the existing body in a loop over both values, build a fresh Program_driver each time, and add a SCOPED_TRACE so a failure names the case. The prompt counter n starts again at 1 for each program, because prompts are numbered per run.

The edge case is "/dev/tty" itself. Without a controlling terminal it is not this program's terminal, and opening it would probably just fail for a different reason, not the "terminal this program runs in" refusal. Expecting the refusal message there would pin down the wrong thing. So the list of names holds terminal_path() in both cases and gains "/dev/tty" only when the program has a controlling terminal.

The test should pin down, in both cases: the exact error text followed by two not-connected lines and the server prompt; no clear of the serial window, since nothing was opened; a clean exit from "qq"; and every compared termios field unchanged on the terminal afterwards. The termios check is the one that proves the operator's window was never touched, so it stays inside the loop and runs once for each case.